The allergy box in the new-patient form currently lets the operator type text of any length. The record's column only holds so much, so an over-long entry fails at save time. The box should refuse typing past the column's character limit, as the patient edit dialog already intends.

In PasienBaru the allergy field TxtAlergi is made with t.isianPanjang and is given no limit, so the operator can type past what the record holds. In the edit dialog the allergy box is capped through a local batasi helper and a member batasAlergi_. That helper counts the box's plain text, not the text as it will be stored, so line breaks may be counted differently from the record. I am replacing it with a shared listwindow::batasiMultibaris, which counts characters through teksDisunting against the stored and shown properties. It also lets a longer stored text, set by isiMultibaris, show and save whole.

Here I only need to call listwindow::batasiMultibaris(TxtAlergi, core::kTextLimit) right after the box is built. I should check that this file already includes the headers that declare listwindow and core::kTextLimit. A test should type or paste more than the limit into the new-patient allergy box and check that the text stops at the limit, with a line break counted as the record will store it.